The album window keeps its commands as loose actions in a name-keyed map, built from a private table in its source file. Other windows (main, acquire, converter) move to one shared command arrangement. The album window should follow, so its menus, tool bar, popup and enabling rules behave consistently and can be reached and checked through one uniform interface.

Today TfAlbum exposes a public std::map<std::string, QAction*> Actions. An anonymous-namespace TCommand struct and a static Commands() table in the .cpp file fill it. That table lists each command's name, caption, menu ("File", "Edit" or none), shortcut, handler, tool-bar text, popup flag, a TNeeds condition and an optional popup caption. BuildCommands probably walks that table and builds the menus and tool bar itself. The converter and acquire windows are each getting a CommandTable() member and an owned TCommands object exposed as Commands(); the main window gets a Commands() accessor too. So this window duplicates logic that now lives in the shared command rows code.

I'll replace the map with a std::unique_ptr<TCommands> commands_, add a private CommandTable() that returns std::vector<TCommand>, and expose a const Commands() accessor. That means forward-declaring TCommands and TCommand and dropping the <map> include and the QAction forward declaration. The table has to move from a file-static into a member function so it can bind to this window. Anything that indexed Actions by name needs a look and must switch to Commands(). The TNeeds conditions and the separate popup wording must survive the move; whether the shared TCommand carries them still needs checking. A test should confirm that each command still appears in the right menu, tool bar and popup with the same captions and shortcuts, and that selection-dependent commands are disabled when no entry is selected.